Several test files each carry their own copy of the code that runs SQLite's shell against a database file and captures what it printed. This one repeats it for counting rows of 标记. The copies should become one shared piece, so the tests behave alike and stay in step when it changes.

Today countInAnotherProgram in this test starts a QProcess on the sqlite3 executable found through QStandardPaths, passing the path and a fixed SELECT COUNT(*) FROM 标记. It waits up to 30000 ms, returning "(the shell did not finish)" on timeout and otherwise the trimmed UTF-8 of stdout plus stderr. The same body sits in at least three other test files under the names runShell and inAnotherProgram. I am moving it next to the other helpers in another_program, which already run outside programs such as rm, as SqliteShell and InSqliteShell(path, sql).

I keep countInAnotherProgram as a one-line wrapper so its callers stay untouched. The shared version must keep the timeout, the message text, the merged output and the trimming exactly, because tests compare its output with "1" and "2". This file probably needs to include another_program.h, and its QProcess and QStandardPaths includes may no longer be used, which still needs a look. Tests should still find the shell through SqliteShell in initTestCase. The existing row counts are enough to check that nothing changed.